In the mail account dialog, pressing Test freezes the whole window until the server answers. A server that accepts the connection and then says nothing leaves the person stuck: they cannot type, cannot stop the Test, and cannot close the dialog without waiting. The result is also cluttered. The server's raw greeting lands in the status line, and a long answer can push the fields around.

Test should keep the window responsive and offer a way to cancel it. Closing the dialog mid-Test should return at once. The result should state plainly what happened, with the server's own words available on request, and it should never shrink the fields.

Right now a click on cmdTest runs the login on the GUI thread under a wait cursor. The tests click the button and read lblStatus straight away, because the answer is already there when click() returns. For a good login, the status holds the server's greeting, so the table expects "Dovecot" in it. lblStatus sits directly in the dialog with a minimum width of 520, so a wrapped, long answer grows the label and takes room from the fields above it.

The dialog is moving to a worker: a QtConcurrent run watched by a QFutureWatcher, with a CancelToken, and isTesting() true while the watcher exists. A QApplication::processEvents loop around the blocking call would also keep the window painting. It would not make reject() return promptly, and re-entrancy would be a mess, so a real worker is the better route. For the tests, this means a click no longer yields the result. I need a clickTest helper that clicks and then waits with QTest::qWaitFor until isTesting() is false, using a generous ceiling. Every existing click in the server tests goes through it. The incomplete-account case probably refuses before any worker starts, and the helper handles that too, since the wait ends immediately.

The result text changes shape. A good login should say "Logged in as …" and still name the drafts folder. The greeting belongs in lblDetails behind a checkable cmdDetails tool button, and it must not appear in the status itself. Failures and the "type the password" case should leave the details empty. The table rows and their checks need updating to that.

Cancellation needs a server that stays silent, and Dovecot answers at once. I'll write a small SilentPeer using plain POSIX sockets: bind to loopback on port zero, listen, read back the port, and never accept. The kernel completes the handshake from the backlog, so the client connects and then waits forever for a greeting. Closing the listening socket in the destructor resets the connection, which lets any leftover worker fail rather than hang. Staying outside Qt's event loop keeps the peer from depending on the very loop the test is pumping. The test should check several things. After a click, isTesting() is true, cmdCancelTest is visible, and cmdTest is disabled. After 300 ms the Test is still running and txtUser still takes typing. Clicking cancel ends the Test, shows "Test cancelled.", hides the cancel button, and re-enables Test. A second Test followed by reject() returns in well under a second, leaves nothing testing, and writes no settings.

For layout, the result now lives in scrResult, a scroll area of fixed height. The test records the field sizes after adjustSize, runs a Test, opens Details, and then tries to squeeze the window to 200 by 200. Every field must keep at least its earlier size and the width of its size hint. txtHost must still fit its text. The scroll area's height must not change. That pins down the promise that a long answer scrolls rather than squeezing.

Finally, the README screenshot test is only worth taking with a real result on screen. It moves to the server fixture, runs an actual Test, and waits briefly before grabbing. It stays disabled, and it notes that it wants a real display for the desktop's fonts. The file needs the new includes: QTest, QElapsedTimer, QScrollArea, QToolButton and the socket headers.